The USBasp cable sends every 4-byte ISP instruction in its own USB transfer, so writing a chip through it takes far longer than it should. The USBasp firmware can write whole blocks of memory itself. The cable should use that, while every family still ends with the same chip contents and fuses as through the parallel port. The cable tests currently require the USBasp to show exactly the parallel port's waits. They also inject a fault at a transfer number that assumes one instruction per transfer. Both need to fit block writes.

The cable test runs every family through each USB cable and compares the result with a run on the parallel port. It checks the chip contents and both fuses. It checks that no instruction arrived while the chip was busy and that the chip leaves programming mode. It also requires that the recorded delays match the parallel port's in order, for the FTDI cable and the USBasp alike. The fault table injects a short read at transfer 40 for the USBasp and expects "получено 2 байт из 4". That expectation only holds while every transfer is one 4-byte instruction.

Once the USBasp hands whole blocks to its firmware, the firmware does the waiting inside those blocks. The host clock then no longer records the per-instruction waits for them, so comparing delays with the parallel port cannot hold for the USBasp. I keep that comparison for the FTDI cable only, because it still sends single instructions and should match exactly. The USBasp keeps the other checks. Equal contents, equal fuses and zero ignoredWhileBusy are what show that its waits were still long enough. I would rather not loosen the delay check into something vaguer. The waits inside blocks belong in a dedicated block test that can count what the firmware actually shifted. That is why the simulated USBasp gains a count of the 4-byte instructions it transmits.

Transfer 40 probably now carries a block, so a short read there would not produce the 4-byte message. The signature read happens early and is still a plain 4-byte instruction. I move the USBasp short-read fault to transfer 3 and add a comment saying why that number is chosen. The unplug and transfer-failure cases stay at 40, since their messages don't depend on transfer size. The top-of-file summary should also note that the USBasp's firmware keeps the waits of the blocks it writes.